Several test files each carry their own identical copy of a helper that extracts a PDF's text by running pdftotext. Some also carry identical copies of a helper that lists the books in the main window's tree. Any fix has to be made in every copy. I want each helper defined once in shared test support, so the tests stay consistent and are easier to maintain.

This test file defines pdfText in its anonymous namespace. It starts pdftotext with the PDF path and "-" so the text goes to stdout, and waits up to 30000 ms. On timeout it returns the sentinel string "<pdftotext did not finish>"; otherwise it decodes stdout as UTF-8. The same body appears in other test files, so the copies can drift apart. The natural fix is to move it to a shared support header, alongside MainWindowDriver and TestAppFolder, rather than keep it local. Here I include that header and delete the local copy. The name pdfText stays, so the call sites are unchanged.

The shared version has to keep the same timeout and sentinel string, or the assertions that search the output will behave differently. The QProcess include in this file may no longer be needed; that is worth a check. In the other files, the duplicated treeBooks helper moves onto the driver, so its calls become Driver::treeBooks. No new test is needed: the existing PDF-export tests, run unchanged, will show whether the move is correct.